The DEBI idle wait currently polls the bridge status in two phases: a short burst of back-to-back reads, then a slower loop. This complicates the wait's timing and its bound for unclear benefit. I want the simpler behaviour instead: one polling loop with a single timeout budget. An idle bridge should still be reported idle on the first status read, with no delay.

Right now ZarDebiWaitIdle first reads ZAR_BRIDGE_PSR up to kDebiSpinPolls times with no pause. Only then does it fall into the main loop, which reads PSR and stalls 1 µs between reads, up to kDebiIdlePolls times. The comment justifies the burst by the length of a single access, 240–630 ns against status reads of about 120 ns each. But the main loop already tests DEBI_BUSY before its first stall, so a bridge that is idle on entry returns TRUE at once either way. The burst only matters for a transfer that ends within those few reads. Without it, such a transfer costs at most one extra 1 µs stall. In exchange, the wait has one shape and its timeout is plainly kDebiIdlePolls stalls, not that plus a handful of extra reads.

I am dropping the burst rather than tuning its count, and with it the kDebiSpinPolls constant and its comment. I still need to check that nothing else in the project uses that constant. A test should pin down three things: TRUE with no stall when the bridge is idle on entry, TRUE once busy clears during polling, and FALSE only after the full kDebiIdlePolls budget runs out.